The benchmark and test sources carry no license identifier. They also don't match the project's formatting rules: includes are out of order, builder chains are crammed onto wrapped lines, and long printf calls are wrapped by hand. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise. Each of these files should state that it is GPL-3.0-or-later in a machine-readable header and already be in the form the formatter produces. How any benchmark or test behaves must stay exactly the same.

This benchmark sends 1 GiB of movies to a folder laid out like a memory stick and times it against `cp` followed by `sync`. It registers `BM_Send` and `BM_CpThenSync` three times each, alternating, so both sides meet the disk in the same state. The registrations are written as chains wrapped wherever the line filled up, with the `benchmark::kMillisecond` argument of `->Unit(` pushed onto a continuation line. The include block is only partly sorted: `"bench_folder.h"` sits first, and `"shared/prefs.h"` sits between `app/mainwindow.h` and `app/startup.h`. The closing printf of the medians and the ratio is wrapped by hand. Nothing is wrong at run time. The file simply isn't what the formatter would emit, and it has no license line.

The same drift shows up in the sibling benchmarks and tests. In the container, list view, movie list and thumbnail benchmarks, and in the copy-file test, `bench_folder.h` or a standard header is out of place and one-line functions or long calls sit in a shape the formatter would undo. The cleanest fix is to add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file and then take the formatter's output as it is, rather than hand-tuning layout that the next run would rewrite anyway. I could add a per-file exception to the formatter instead, but that would leave these files as the odd ones out for no gain.

For the registrations, the formatter breaks every chained call onto its own line, one call per line, once a chain doesn't fit. That makes each registration five lines, which is longer but much easier to compare side by side. The main thing I must keep is order. The runs have to stay Send, Cp, Send, Cp, Send, Cp, with the same `Name` strings, `UseManualTime`, `Iterations(1)` and millisecond unit. The alternation is the point of the comment above them, and the medians in `main` depend on three samples from each side. For the printf, only the argument layout changes. The format string must stay byte-for-byte the same, including the "goal <= 1.05 on ext4, <= 1.0 through fusefat" wording.

Reordering includes is the one edit that could change meaning. Moving `bench_folder.h` after `app/mainwindow.h` and `app/startup.h`, and `shared/prefs.h` after the `movielist` headers, only works if each header pulls in what it needs itself. I still need to check `bench_folder.h` and `shared/prefs.h` for anything that quietly relied on coming earlier or later. The relative include `../tests/container/atom_builder.h` ends up first in the other benchmarks because '.' sorts before letters, and that is fine.

The license line goes above the existing descriptive comment, which stays the file's opening prose. No code depends on line numbers, so shifting everything down by one is harmless.

To verify, every benchmark and test should build and run as before. The list of registered benchmark names, in order, should be identical before and after, and the summary line from `main` should print with the same text. Running the formatter a second time over these files should produce no changes. That confirms the result is stable and keeps the check clean going forward.